Every time a script block is dispatched, each attribute starting with '$' has its expression text parsed from scratch, even for the same block run again and again in a loop. I want each block's expressions prepared once and reused on later runs. This reuse must stay invisible: block equality, the printed form and saved archives must not change, and a block whose '$' attributes are edited must not reuse stale work.

Right now DispatchTag counts the leading dollars of each attribute value and calls Evaluate on value.substr(dollars), then once more for each extra dollar. Every dispatch pays for a full parse of text that rarely changes. The cached result can't simply live on the dispatched block, because RunDispatchStep copies the block before calling DispatchTag and DispatchTag writes the expanded values back into that copy. So the compiled form should hang off the script's own block as a shared pointer. Copies then share it, and it is built before the copy is taken. Since it is filled in through a const block, the member probably has to be mutable. It also has to be checked for validity, not trusted blindly. I'll compare the '$' attributes key by key and value by value, in order, and also the variables' reading settings. If anything differs, a fresh cache is built. That covers both an edited copy and a change in settings.

The test belongs with the other CScriptBlock tests. The cache must not leak into identity. A block with a built cache must compare equal to a plain copy in both directions, must give the same ToString, and must archive to the same bytes. That last check needs cstring for memcmp, and I still need to confirm that operator== and serialization skip the new member. The test should also check sharing. A copy returns the same cache object. A copy with a changed '$' value gets a different one. The original keeps its own cache after that.